Some modes draw nothing until the canvas is clicked. A user who turns one of them on sees a blank canvas, and a screen reader user hears nothing that says a click is needed. While such a mode is still waiting, the user should be told to click the canvas, both visibly and in the canvas's accessible description.

Today the canvas description built by canvasDescription(on) says only which mode is on, what it shows and what a click does. Nothing in it says that the canvas is blank because no one has clicked yet. I want each mode to carry its own line for that case in ModeInfo. This should be an untilClicked string that stays empty for modes that draw on their own. That keeps the wording in the mode table with the other per-mode text, so it is not scattered across the Qt, Win32 and web front ends. I also want canvasDescription to take a waiting flag. I give it a default of false so the existing callers still compile unchanged.

When waiting is true, the description should lead with the instruction to click, then go on to the usual text. Deciding whether the mode is waiting belongs to Program: a mode with untilClicked is on and the canvas is still all white. Each front end polls that and redescribes the canvas. The Qt dialog uses a timer and shows a tooltip below the canvas, never over its pixels. A test should pin down three things: no prefix when not waiting, no prefix when there is no mode, and the prefix when waiting.